The login tests cover registering the first password, but never the way a real user does it: by keyboard, typing the name in lowercase, pressing Enter to move between fields, and confirming with Enter on OK. Nothing checks that focus lands in the right fields, that accented and quote characters typed as keys are stored correctly, or that an over-long password is cut to ten characters. I want a test that registers a first password purely through key events, checks where focus goes, and then logs in again the same way with that password.

The existing tests in TstLogin drive the modal dialogs through a ModalDriver. They cover a null password registering a digest, a cancelled first password counting as a refusal, and characters outside Windows-1252. What is missing is an end-to-end keyboard path. The concern is that someone who never touches the mouse could end up with focus in the wrong field, or that characters arriving through key events are handled differently from text set directly. I want both the focus order and the stored digest checked.

The test is data-driven, with a typed column and a kept column. The rows are plain letters and digits, accents with spaces ("ação é já"), quotes and SQL-ish symbols, a fifteen-letter string that should be cut to "abcdefghij", and a short three-character password. The long row pins the ten-character limit as the user experiences it when typing. The quotes row makes sure the digest stored in USUARIO matches PasswordDigest of exactly what was typed. I compare SENHA against PasswordDigest(kept) using the existing scalarOn helper.

QTest::keyClicks can only sensibly send ASCII. For anything at code point 128 or above, I send a key event with Qt::Key_unknown and the character as its text. A small local helper, typeKeys, does this character by character. That is closer to what a keyboard with dead keys or a layout actually delivers than calling setText.

On TClsLogin I type "admin" into edtUser and press Return, expecting focus to move to the password field. Then I click btnLogin with the mouse. I defer that click with QTimer::singleShot so it runs after the Return has been fully processed. In TClsLoginConfirmUser I first wait with QTRY_VERIFY until the dialog is the active window. Otherwise QApplication::focusWidget() could still point at the old dialog. From then on I only ever type into whatever widget has focus, and I record its objectName at each step. The expected trail is edtPassword, edtConfirm, btnOK. The final Return on OK is also deferred through a singleShot, because it closes the modal dialog and should not run inside the driver callback.

After that I check that the driver answered everything and saw exactly TClsLogin followed by TClsLoginConfirmUser. Then I reset UsuarioID to 0 and run the "next morning" login. The remembered name should show as "ADMIN" in uppercase, because it was typed in lowercase and presumably uppercased on the way. Focus should already sit in edtPass. Typing the same text plus Return should log in as user 1 with no confirmation dialog. For the long row this is a real check: typing fifteen characters again has to match the stored ten. That only works if the edit truncates the same way both times.

I need to include QApplication and QTimer, and declare the slot and its _data twin. If the focus trail or the uppercasing turn out different in practice, the dialogs' tab order or defaults probably need a look instead of loosening the test.